Moments computed by the engine, rather than typed in, are not rounded the way their type keeps them. getdate() returns whole milliseconds instead of datetime's three-hundredths. dateadd on a smalldatetime or date value keeps seconds or time of day. Defaults like DEFAULT getdate() on such columns store the raw clock. These values should match what a stored value of the same type holds.

The rounding already exists as rounded and storedForm in the stored-dates code, but both sit in an anonymous namespace. Only column storage uses them. fnDateAdd handles datetime on its own through toDatetimeTick and leaves smalldatetime and date unrounded. It also checks a fixed 1753–9999 range whatever the type. toDatetimeTick itself rounds with doubles through qRound twice. I will declare roundedTo and momentText in this header so dateadd, the clock functions and column defaults share one rounding and one range check, instead of copying the switch over kinds.

I will also give an integer tickMs. It turns 999 into 1000, and addMSecs then carries that into the next second. toDatetimeTick can skip the add when ms is already on a tick. In dateadd, Time counts as unknown. Tests should pin tickMs at 0, 1, 2, 5, 998 and 999, a smalldatetime dateadd landing on the minute, overflow against each kind's own range, and getdate() ending in .000, .003 or .007.